Every tarvo call now counts its nesting depth per thread twice: once for the stack and recursion check, and again inside the retired-values code just to find the outermost operation. That second count should go, so one per-thread record of call nesting decides when retired values are held and released.

Today RetiredValues::operationStarted and operationEnded keep their own thread_local depth and ticket. Only the first call on a thread takes a ticket from holding().start(), and only the last one hands it to holding().end(). CoreCall already tracks the same nesting in ThreadCalls, incrementing depth in its constructor and decrementing it in its destructor. So two counters mirror each other. I'll make RetiredValues stateless per thread: operationStarted returns the ticket, and operationEnded takes it back. ThreadCalls stores the ticket, and CoreCall starts an operation only at depth zero and ends it only when depth returns to zero. The recursion check throws before depth is incremented, so a refused call neither takes a ticket nor gives one back.

While I'm in the header, I'll drop the keep overload that takes a prepare callback and leave the plain form. Any caller that still passes a callback needs a look. A test should check that a value kept during nested calls survives the inner call's end and is released only after the outermost call ends. It should also check that a value kept when no call is running is let go at once.